The corpus table's only spread figure per note is the p5–p95 cents spread over all right readings while the note is held. That mixes the attack, which a 512 ms frame keeps seeing for about half a second, with the settled sound. So it can't show whether the level-change correction in the mended analysis steadies held notes. I want a second per-note spread covering only the held sound, from 0.6 s after onset to note off. Each group summary should give the median and 90th percentile of both spreads, and the mended column's label should mention the level-change correction.

Today `Cell` prints one block per analysis with `s.spreadCents`, the p95 − p5 of the right readings from onset to the held end, next to the median cents. `PrintTotals` sums counts and shares per group but says nothing about spread. Any pitch wobble in the attack goes straight into that single number. A 512 ms frame still contains the attack for roughly half a second after onset. So a note that settles perfectly still looks spread, and a correction aimed at the sustained part is hard to judge.

The scoring side now fills `heldSpreadCents` in `NoteScore`. It uses only right readings between onset plus `kAttackSeconds` (0.6 s) and the note's offset. Here I need to print it as its own column beside the existing spread, not replace it. The full-span spread is still the honest measure of what a listener sees during the attack. The format gains one `%5.1f` field, so each analysis block grows by six characters. The header's column widths therefore go from 50 to 56, and the legend line gets a phrase for the new column. I also relabel the mended column "harmonic checks, level change" and update the file's opening comment to match.

For the summaries, a mean of spreads would be dominated by a few wild notes. The median shows the typical note, and the 90th percentile shows the bad tail. Each `Totals` gets two vectors, `spreads` and `heldSpreads`. `Add` pushes into them only when `2 * s.right > s.readings`. A note read wrong most of the time has few right readings, and its spread says little about pitch steadiness. This uses the complement of the `wrongMajority` condition, so the two sets split the notes cleanly. The helpers `Median` and `Ninetieth` take their vector by value and sort the copy. That leaves `Totals` const in `PrintTotals`. Both return 0 on an empty vector, which keeps a group with no mostly-right notes from indexing out of range. `Median` takes element `size/2`, the upper middle for even counts. `Ninetieth` takes element `(size-1)*9/10`. Both are simple nearest-rank picks, fine for a summary line.

One edge case needs a look. A note shorter than 0.6 s, or one whose right readings all fall in the attack, has an empty held set. What `Percentile` returns for an empty vector decides its held spread, probably 0. Such a note still lands in `heldSpreads` if it was mostly right, and would pull the held median down. If the corpus has many short notes, I may want to skip empty held sets there. For now I'll check how many notes that affects before deciding. The same applies to notes whose release tail counts as held: the held window stops at the offset, so readings in the tail don't enter it.

The scoring file and the `NoteScore` header are the other pieces. This file only reads the field. The aubio cell goes through the same `Cell`, so its column shifts identically without extra work. The aubio header label itself is unchanged.

A test should pin down the helpers and the filter. `Median` of {4,1,3,2} must give 3, and `Ninetieth` of ten values must give the ninth smallest. Both must give 0 for empty input. `Add` must skip notes where right readings are at most half. A synthetic note with a drifting first half-second and a steady remainder should show a large full spread and a near-zero held spread. The printed row must keep its columns aligned with the 56-wide header.